Each module defines its own pair of worker create/destroy callbacks. The speaker has CreateSender/DestroySender and the listener has CreateListener/DestroyListener, and the two pairs are nearly identical boilerplate. Modules should share one definition of this behaviour so they cannot drift apart. Creation must still return null rather than throw when allocation fails.

Today the speaker module hand-writes CreateSender, which news a DatagramSender inside a try block and returns nullptr from catch-all so the object carries on without a sender. DestroySender casts the void pointer back and deletes it. The listener module repeats the same shape for GroupListener. The only difference is the type, so I'll put a pair of templates, MakeWorker and DisposeWorker, next to PluginDefinition in the framework header. I'll mark MakeWorker noexcept, since the catch-all already guarantees nothing escapes. Taking each template's address with the worker type gives a plain function pointer for the definition table. That keeps the table's layout and the sizeof(DatagramSender) entry unchanged, and avoids a macro or a base class.

Once the speaker file no longer uses a bare new, it doesn't need <new>. The listener still uses placement new in Construct, so that file may still need <new> or something that pulls it in; I'll check. Any other module with its own create/destroy pair should probably switch too. A test should check that MakeWorker returns null, and does not throw, when the worker's constructor throws bad_alloc, and that DisposeWorker deletes the worker as the right type.